The tests that need an X server of their own start it through xvfb-run, and each one decides whether to skip by checking for /usr/bin/xvfb-run. That check and the way the command is built are copied across several test files, and two of the helpers each define their own hasXvfbRun. We want every test that needs its own display, whether a focus test rerun in a child process or a pointer test of the host program, to start that display the same way through the project's own script. Each should skip with a clear message when Xvfb itself is missing.

Right now runOnOwnDisplay builds its child command as "xvfb-run -a", followed by the test program and the gtest flags. Its failure message says "cannot start xvfb-run". The host helper builds its own "xvfb-run -a -s -screen 0 WxHxDEPTH" prefix for runHost. hasXvfbRun lives both here and in the host helper. Some tests skip it and check the file path inline. So there are two copies of how to reach a private display and several copies of the test for whether one can be had, and they could drift apart.

I'll put it all in this header. canStartOwnDisplay checks for /usr/bin/Xvfb, because that is what the script really depends on, not xvfb-run. onOwnDisplay returns the command prefix. It starts from SOLVANE_OWN_DISPLAY_PATH, which the build probably defines as the path to scripts/own-display, and adds "--screen" plus the size only when a screen string is given. runOnOwnDisplay then appends the executable and the gtest flags to that prefix, and its failure message names the script path. The host helper will include this header, drop its own hasXvfbRun and call onOwnDisplay(screen). Every skip then reads "needs Xvfb". I'd rather have one builder than keep tweaking each xvfb-run call, because then the display setup lives in one place.

The edge cases: an empty screen must add nothing, so runOnOwnDisplay keeps the script's default screen. The arguments must be passed through unchanged. The script itself and the CMake definition of the path still need checking, and the script has to forward the exit status so the existing exit-code check keeps working. The tests on their own display, the focus rerun and the pointer tests at 1280x1024x24, should still pass when Xvfb is present and skip when it is absent.